The dispatcher thread wakes on a fixed tick whenever any timer or status trigger is armed, even when nothing can fire for a long time. That idle polling wastes CPU and power. It should sleep until the nearest armed timer is actually due, while still reacting promptly to events.

Right now dispThread asks needsTick() whether any timer or status trigger is active and, if so, waits on evCv_ for kDispatchTick before looking again. Status triggers do not need that cadence: every change they watch, such as output space, bytes sent, modem lines and line errors, already wakes the thread. Timers are the only thing that needs a deadline, and the deadline is knowable. I want TriggerSet to report the shortest time until any active timer expires, using a per-timer helper in the timer code. It has to agree exactly with timerExpired, which counts a timer expired only once the tick is past expireTick. So the wait must run to the first millisecond of the following tick and must be zero once expired.

The dispatcher then waits for that duration, or indefinitely when no timer is armed. During holdOff_ the thread should not wait on timers at all, because an already-expired timer would spin it. Tests drive a manual clock, so in that case I cap the wait at kDispatchTick. PutBlock still wants to poke when anything is armed, so it needs a separately named predicate that keeps the old check. Tests should confirm that nothing is due with no active timers, that the smallest value across timers wins, that the result is zero once expired, and that the boundary matches timerExpired.